Tests that need a file operation to fail currently rely on tricks such as symbolic links to /dev/full or folders placed where outputs should go. These only work on some systems and are skipped elsewhere. Tests need a portable, scoped way to make writes, deletes or other operations fail for chosen paths.

The platform layer already has a fault hook: platform::SetFileFaults takes an IFileFaults whose Before is consulted for each file operation. The fault-injection suite uses its own CFaults counter for this. Other tests instead simulate failures through the filesystem. One write test links the first output to /dev/full and skips when that is unavailable. A batch test plants a folder tree at an output name so that the deletion fails. I want a small helper in the shared test support header. It installs itself on construction, uninstalls itself in the destructor, and fails one FileOperation on every path containing a given substring, with a chosen Fault that defaults to Failure.

For a Write it also sets allowed to 0, so none of the bytes land, as on a full disk. Other operations and paths return Fault::None. It is an RAII object so the hook cannot leak into later tests. Only one fault hook is live at a time, so it must not be nested with CFaults. The tests to rewrite with it are the write-fails test, which still expects kMsgWriteFailed, and the delete-fails batch test.